The members of the `Ausgabe` class that writes the shift plan as JSON and as semicolon-separated text have terse names with a trailing underscore: `b_`, `r_`, `p_`, `umlaufend_`, `f_`. Other classes in the project are moving to descriptive `m_`-prefixed names, such as `m_bedarf`, `m_regeln`, `m_plan` and `m_format`. This class should follow that convention so readers can tell at a glance which object is the requirement, which the rules and which the plan. The output of both formats must stay exactly the same, byte for byte.

Today `Ausgabe` keeps references to the requirement (`b_`), the rule list (`r_`), the finished plan (`p_`) and the number format (`f_`), plus the flag `umlaufend_`. All three methods use them heavily. `zeit` wraps an interval index around `intervalle()` when the plan is cyclic. `json` builds the shift and coverage arrays and the summary fields. `text` writes the shift table, the coverage table and the closing figures. One-letter names are confusing here. `r_` sits right beside a local `const Regel& r` in both loops, and `b_`/`p_` say nothing unless you already know the types.

The rest of the code is already taking the other convention. The solver's `Aufgabe` now uses `m_bedarf`, `m_regeln`, `m_plan`, and the CSV writer uses `m_trenner`, `m_vorgabe`, `m_format`. The field reader and writer use `m_rest` and `m_daten`. I will pick the same words for the same things: `m_bedarf`, `m_regeln`, `m_plan`, `m_umlaufend`, `m_format`. Then a reader moving between the solver and this output class sees one name per concept. I could also rename the constructor parameters or the loop locals `s`, `x`, `r`. I'll leave those alone. They are short-lived and clear in context, and the task is about members.

The change is mechanical, but it has a side effect on formatting. The longer names push a few lines past the column limit. The `pause` string in `text` and the main `s +=` line for each shift have to be rewrapped, so I'll reflow them the way the formatter would rather than leave overlong lines. The meaning stays the same. It is still an empty string for a negative `pause`, otherwise "begin-end" of the break, and the field order in the row stays Schicht;Beginn;Ende;Pausen;Anzahl.

Points to watch: the renamed member `m_regeln` must not be confused with the local `r` (a `Regel`) that is bound from it. The references stay `const&`, so lifetimes are unchanged. `Zaehle` is still called with the requirement and plan in the same order. In `json`, the `plan` local is a bool that clashes in spirit with `m_plan`. It stays a local and stays unambiguous, because `plan::CsvFeld` is used only in `text`, where no `plan` local exists. It is worth checking that nothing else in this file touches these members directly, for example a friend function or a helper that reaches into `Ausgabe`. The members are private and the class is defined in this file, so probably nothing outside needs changing.

There is no behaviour to change, so the test is a regression check. Both `json()` and `text()` for a known plan should produce identical strings before and after. The cases to cover are a cyclic plan where `zeit` wraps past `intervalle()`, a shift with no break (`pause < 0`) alongside one with a break, and an `unloesbar` plan where `kosten`, `schranke`, `luecke_prozent` and `effizienz` are null in JSON. If golden-output tests exist for the plan command, they should pass untouched. If not, a small fixture comparing both outputs against stored text would pin this down.

I'll build afterwards to confirm every old member name is gone. Any leftover `b_` or `p_` would fail to compile, which makes this rename easy to verify.